When the overlap check in VERINTSZ looks at a pair of polygons, it works out the widened intersection of their half-planes to see whether they can overlap at all. It then works out the same intersection a second time, from the same table, lines and box, while collecting the vertices of the overlap. This is wasted work on a path that runs for many polygon pairs. The widened intersection should be found once per pair and used for both the emptiness test and the vertex search, with results exactly as they are today. ConvexFromPoint must keep working the same way.

Today HalfPlaneVertices takes the box and calls CornerPairs itself. CornerPairs calls WidenedIntersection to get the widened polygon, its scale and whether it is Empty, Open or bounded. It then returns no pairs, every pair, or only the pairs of lines whose crossing lies on the widened polygon. Pairs of nearly parallel lines are always kept. In VERINTSZ the caller has already called WidenedIntersection with the same table, the same list `all` and the same box `both`, only to skip pairs that come out Empty. So every pair that survives that test pays for the widened intersection twice.

The cleanest fix is to split CornerPairs in two. One part does the pair selection from an intersection that has already been computed: the widened result, the polygon and the scale. The other keeps the old signature, computes the intersection and hands it to the first part. HalfPlaneVertices then takes a list of corner pairs, not a box. It no longer needs to know where the pairs came from. I prefer this to giving HalfPlaneVertices optional widened arguments or caching inside it, because it keeps the one function that turns pairs into vertices free of policy. A type alias for the pair vector keeps the signatures readable.

The two callers then diverge. ConvexFromPoint has no earlier widened result, so it builds the table once, which it currently builds inline in the call, and passes CornerPairs(table, list, box). It behaves as before. VERINTSZ keeps the Widened value it already tests, plus its `widened` polygon and `scale`. It passes them to the new function, so the second call to WidenedIntersection goes away.

There is one ordering point I must check before trusting that results do not change. Between the emptiness test and the vertex search, VERINTSZ fills `table.family` with GroupParallelSides and rewrites `table.reference`. If WidenedIntersection reads family or reference, then the old second call saw different inputs than the first, and reusing the first result would change behaviour. If it only reads the lines, which seems probable from what it computes, the two calls are equivalent. I also need to confirm that the pair selection reads nothing from the table that those updates affect in a way that matters. It probably uses the lines and perhaps family for the parallel check. Since it still runs after the updates, that is unchanged either way. Beyond that, the polygon must be passed by const reference and must not be consumed anywhere between the two uses.

For the edge cases, Empty still returns no pairs, and VERINTSZ still never reaches the vertex search in that case. Open still yields every pair. An empty `all` list gives an empty pair list, as before. The `everyPair` fallback inside the selection still clears and rebuilds, so it is unaffected by being in a different function.

For tests, I want the vertices from VERINTSZ on a set of overlapping, touching, disjoint and nearly parallel polygon pairs to be identical before and after. That holds especially for an unbounded (Open) case and one where the widened polygon has collapsed to a sliver. ConvexFromPoint should give the same convex lists for regions whose corners come both from the crossings and from the clipping fallback. A check that WidenedIntersection runs once per pair tested in VERINTSZ would pin down the point of the work.